Fitting a barcode grid onto the label in whole printer dots should be quick and predictable. Today the module size is found by trying one dot size after another, so a large scale or a small target area means many pointless attempts. The result should stay the same.

Today PlayGridInWholeDots starts from the rounded module size in dots, llround(aGrid.Module * t.m11()), at least 1. It then steps down by one until the grid fits, meaning left + columns·dots ≤ right and top + rows·dots ≤ bottom. If even one dot does not fit, it throws the "nevejde na štítek" exception. The cost grows with the gap between the wanted size and the size that fits, which can be large at high resolution or on a tight rectangle. I can compute the largest size that fits directly. It is the smaller of (right − left) / columns and (bottom − top) / rows. I then clamp the wanted size to it, and throw when the result is below 1. The bound is the same as the old fits check, so the chosen dots should not change.

For edge cases, I guard rows with max(rows, 1) so an empty grid does not divide by zero. Columns has no such guard, so I still need to confirm it is never zero. If the rectangle is inverted, integer division gives zero or less, and the exception fires as it did before. I'll add a comment on why a row touching bottom still needs one dot. Tests should check that the dots chosen match the old loop for exact fits, fits short by one dot, very large scales, and the case that throws.